When a clip is made from a car's side cameras with the grid layout, the cameras are packed into cells in order, so the front, back, repeaters and pillars land in arbitrary cells. The grid should instead follow the car as seen from the driver's seat: pillars either side of the front above, repeaters either side of the back below. A camera left out should leave its cell black. That way a viewer can tell at a glance which view is which side of the car.

Right now, after the main camera's first time is checked, others_ is filtered with remove_if so that cameras that recorded nothing between the marks drop out. PlacePictures then gets only sizes, so it cannot know which camera is which. The placement side is gaining an optional list of places, the main one's first. That list has to match the cameras actually composed. shown_ already holds the places with the main camera first, but after the filtering its indexes no longer line up with others_. So remove_if is not enough.

I'll replace it with an explicit loop over others_. For each camera that still has a next time, I move the camera into a new vector and push shown_[k + 1] into a new places_ member, which starts with shown_.front(). That keeps each place paired with its camera. Then I pass places_ to PlacePictures.

Storing places_ as a member probably lets later steps use it too, but that still needs a look. Edge case: when every other camera is empty, places_ holds only the main one's place.

A test should render a grid from a car folder of all six cameras and from a subset such as left_repeater plus front. It should check the clip's size and that each camera shows in its car cell, with empty cells left black.